When two mouse-button releases land close together, the second can be timestamped a few milliseconds earlier than the first, because the two times come from different clocks. That slightly negative gap is then read as a huge interval, and the double click is lost. Releases that come out slightly out of order should count as a double click.

OnButtonUp computes `now` as g_clock() minus msg.age, then tests `now - lastButtonUpTime` against doubleClickInterval using unsigned arithmetic. If the second release is dated even one millisecond before the stored one, the subtraction wraps to a value near ~0u. That is far above the interval, so instead of queuing WMSG_DOUBLE_CLICK the code stores a new release time. The cause, as the comment I'm adding says, is that the two releases can be dated by different clocks.

I don't want to switch to signed math across the board, since a genuinely long wrap-around gap has to stay long. So I compute the gap once and treat any value above ~0u minus a small skew allowance (100 ms) as zero, meaning the releases happened at the same time. The zero check on lastButtonUpTime still comes first. A test should cover three cases: a release dated a few milliseconds before the previous one gives a double click, a gap exactly at the interval does not, and a release just past the skew window behaves as before.